When a game's data builds a file path longer than the operating system accepts, for example through a chain of folder references, opening that text file fails without a clear explanation. Such paths should be refused up front, with one warning that names the start of the path and its length. That way authors can find the line in their data that produced it.

Today OpenGameTextFile goes straight to context.files.FileExists and context.files.Open, whatever the path's length. A path at or beyond the system limit probably reaches the operating system and is refused there, or it ends up as a plain missing file, so the author gets no hint why. FileSystem is getting an IsTooLong check, and ToDiskPath will return such paths unmatched. The text side needs its own early refusal that also reports the problem. I'll add a shared PathFitsTheSystem(context, path). It returns true when the path fits. Otherwise it calls WarnData once with the first 120 characters plus "..." and the full length, and returns false.

Printing the whole path would flood the log, and the start is enough to find its origin. OpenGameTextFile returns nullptr before touching the disk. The helper goes in the header, next to OpenGameTextFile, so the bitmap loader can call it too. This file now needs data_file_reader.h, which is probably where WarnData comes from. A test should check that an over-long path gives exactly one warning and no stream.